The scalar-value UTF-8 oracle in the test suite is costly to build and to query. Its constructor encodes every scalar value up to 0x10FFFF and stores each encoding, plus every proper prefix of it, as a separate heap string in hash sets. Every lookup during checking then builds another temporary string. This slows down every test that uses the oracle. I want the oracle to stay exactly as strict as it is now, giving the same valid/invalid decisions and the same error offsets and lengths, but to be much cheaper to construct and to query.

Right now `Utf8Oracle` holds two `std::unordered_set<std::string>` sets, `valid` and `proper_prefixes`, filled by looping over every code point outside the surrogate range. `check` scans forward and tries candidate lengths 1 through 4 by building `std::string(s.substr(i, len))` for each membership test. When no candidate is valid, it grows a prefix while `proper_prefixes` matches, at most 3 bytes. The char-decode agreement test also calls `oracle().valid.count(s.substr(0, k))` directly, which builds another string. So the cost has two sources: about a million small strings plus their prefixes at construction, and an allocation on every probe.

Every key is at most four bytes long, so I can pack each one into a `std::uint64_t`. I start from the length and shift each byte in. Putting the length in the high part matters. Without it, a leading 0x00 byte would be lost, and "" would collide with "\0" or "\0\0". With the length first, a one-byte key lands in 256..511 and a two-byte key lands well above that, so keys of different lengths can never meet. Four bytes plus a length byte fit easily in 64 bits. I considered a direct bitmap or array indexed by bytes, but a hash set of integers keeps the structure and logic of the oracle the same. That matters because the oracle has to stay obviously correct, not clever.

Packing eight or more bytes would shift the length out, so the valid check refuses anything longer than 4 before packing. The prefix lookup only receives up to 3 bytes, because the loop stops at `k < 3`, so it needs no guard, though I should keep that bound in mind. The separate single-byte branch in the constructor did the same thing as the general path, so I can fold it in. I'll wrap the lookups in small const helpers taking `std::string_view`. Then `check` and the agreement test both use them, and no caller touches the raw sets with a string. The agreement test must switch to a `string_view` substring, so it no longer builds a temporary.

For testing, the existing agreement tests against the decoder should keep passing unchanged, since the oracle's answers must not move. It would be worth pinning that strings containing 0x00 bytes at different lengths are told apart, and that a five-byte input is never reported valid.